Console output is only available when a start-up script calls initengine(0); a normal windowed run has no terminal console, so early messages are hard to see. Every run should attach the terminal console before the window opens, and windowed runs should apply the chosen video mode once the devices are up. The file's start-up description must match.

The header comment now describes this order: mount the working folder and "Data.bin", build the script host, run "Autoexec.lua" and "LuaMain", then either open the window and devices or, after initengine(0), attach the debug console and run without devices. Attaching the console is tied to the headless branch. I want it moved in front of that split, so it happens right after the start-up scripts in both modes. I also want the windowed branch to apply the video mode once the devices exist. That probably fits the new D3D9Video, whose graphics device opens at the first CreateRenderer and is reset when a new video mode arrives. The start-up code and the comment both have to change.

The headless branch still skips the devices; only the console placement is shared. The later steps stay as they are: GameInit, the frame loop until exit() clears the running flag, and the "Cleaning up.." and "Shutting down..." messages. I still need to check that attaching the console twice is harmless wherever the old headless path attached it. A test should check that the console is attached in both modes before any window exists, and that the headless run never creates a device.